The bill editor assumes every document has a separate lines table ordered by DJXH and a header with an SH audit-state column. Some documents break those assumptions: some are a single record with no lines at all, some have no audit state, and some lines tables have no DJXH sequence column. Opening, saving or deleting such a bill runs SQL against columns or tables that do not exist, so those documents cannot be edited. The bill model should handle all three cases, and bills that fit the old assumptions should behave exactly as they do today.

Right now BillModel bakes its assumptions into the SQL. `load` always reads lines with "order by DJXH". `writeHeader` limits its update to editable or audited rows through the SH column. `insertHeader` always writes SH = 'F'. `writeLines` always replaces the lines. `remove` deletes the header under `editableWhere` and then always deletes from `m_d.linesTable`. `recomputeTotals` sums SL and JE over the lines and writes the results back. For a descriptor whose header has no SH, whose lines table has no DJXH, or which has no lines table at all, each of these steps either fails or references a missing column.

Instead of adding descriptor flags, I'll let the schema the model already loads answer these questions. A small `hasState()` checks `m_headerSchema` for SH using `findColumn`, so whether a bill has an audit state is learned from the table itself. The same goes for DJXH: in `load` I check the lines schema for that column (the local `lt` there, which is probably the lines schema looked up for the load) and append " order by DJXH" only when it is present. A missing lines table shows up as an absent lines schema, `m_linesSchema` elsewhere and `lt` in `load`. That keeps the descriptor unchanged for documents that fit the old assumptions, and it can't drift out of sync with the database.

When the header has no state, the "where" tail of the header update and the header delete become "1 = 1". The statement keeps its shape, and the condition is just the ID match. For `writeHeader` the `auditedOnly` branch only matters when state exists, so the ternary checks `hasState()` first. `insertHeader` appends SH and 'F' only when the column exists; ID is still always added. Without a lines schema, `load` skips the lines query, `writeLines` returns true right away, and `remove` skips the lines delete but still commits the header delete in the same transaction. `recomputeTotals` only emits `totalsChanged` and returns, because a one-record bill's amounts are its own header values. Summing nonexistent lines would overwrite them with zero.

There are edge cases. A stateless bill has no lock, so editing or deleting it is always allowed. Any UI that reads the audit state probably needs a look so it doesn't show a meaningless status. When the model exits `recomputeTotals` early it doesn't touch `m_modified`, so that path leaves the modified flag alone. A lines table without DJXH returns lines in whatever order the database chooses, which is acceptable because there is no sequence to keep.

Other code has to change with this. The print path in BillWindow builds its own "order by DJXH" query, so it needs the same conditional. It also reads its total only from ZJE, which doesn't work for documents whose printed total lives in other header columns. A descriptor list of print total columns, falling back to ZJE, covers that. `deleteBill` probably needs to become virtual so special bill windows can change how deletion works.

Tests should check four things. First, a header without SH can be inserted, updated and deleted, and no SH appears in the generated SQL. Second, a descriptor with no lines schema loads, saves and deletes without touching a lines table, and its header amounts survive `recomputeTotals`. Third, a lines table without DJXH loads. Fourth, a normal bill still gets the SH = 'F' insert, the editability guard, and DJXH ordering.